fmredit's command-line tests cover delete, insert, split and merge, but nothing yet exercises idle, tighten and speed. A user needs idle to list the still stretches of a recording, optionally ignoring a screen region or changes smaller than a given area. tighten should cap idle time with --max-idle. speed should speed up a range by --factor or squeeze it to a --length. Each command should write the expected frames. Each mistake should be refused on one line, with the right exit code and no file left behind, both on plain movies and on project slides.

The edit tests are table-driven. EveryEditWritesItsResult runs fmredit with a list of arguments and checks the frame count of each file written. RefusalsSayWhyAndLeaveNoFile pairs each argument list with a message fragment and an exit code, runs ExpectOneLineError, and checks that the directory holds only the inputs afterwards. Adding a command's cases to these tables costs one line each, so tighten and speed go there. tighten with --max-idle 0 should give 10 frames. speed from 0.1 to 0.9 should give 6 frames with --factor 2 and 5 frames with --length 0.3. The project test gets matching slide refusals: a slide that is not an FMR movie, and a --to past the end of a slide's movie.

The refusals need to pin the exact wording, because users read them. A time option that is nan or negative is told "give a time in seconds from 0". A factor below 1 or nan is named back in quotes. A malformed --ignore is "not a region", and a region reaching past the stage gives its size (40x30). A negative --ignore-smaller-than asks for a whole number. Writing -o onto the input points the user to --in-place. For speed, several range errors name the input file: a range with from equal to to is "empty", a --to past the end gives the movie's length, a range between frames "holds no frame", a length longer than the range gives the range's length, and a length of 0 "shows no frame of the range". Giving neither a factor nor a length is a usage error, and so is giving both. Non-FMR input and missing files keep the same messages and exit codes as the other commands.

idle does not fit the frame-count table. What it finds depends on which pixels change between frames, and FmrMovieBuilder is not meant to control that. So I build the pictures myself and record them with RecordFrames. The script "t...t.k...t..k." drives it: each 't' fills a 6 x 6 block with seeded random colours, each 'k' fills a 2 x 2 clock at the origin, and each '.' leaves the frame unchanged. A fixed mt19937 seed keeps the fills the same on every run. The recorder appends a hold frame and a stop frame, so I push the last picture twice more before deriving expectations. ExpectFmrMovie checks that the count is pictures plus two.

I compute the expected stretches from the pictures rather than hardcoding them, so the test states the rule. ChangedBox finds the bounding box of the differing pixels, and frame 1 counts as a full-stage change. A frame is still if its box is empty, if the box lies wholly inside the ignored region (the intersection equals the box), or if its area is strictly below --ignore-smaller-than. Runs of still frames, counted 1-based, are listed only if they are strictly longer than --longer-than in frames. A run still open at the last frame has to be closed too. With no options the threshold is 10 frames, which at 10 frames a second is presumably a 1-second default, so that case fixes the default.

The cases cover --longer-than 0, the default, 0.2 s, ignoring a 4x4 region over the clock, and --ignore-smaller-than 5 with 0.4 s. The last one lets the 4-pixel clock ticks through but not the 36-pixel typing. Each one checks the order of the stretches, not just their number.

From the --json output I also pin frameRate 10 and frameCount, and for each stretch that start is (first-1)/10, end is last/10 and length is the frame count over 10. That ties the frame numbers to seconds the same way tighten and speed take times.